The drawing window only responds to clicks. The mouse wheel does not zoom, and the middle button cannot drag the drawing around. The only way to change the view is through the commands, which is slow when working through a large drawing. The wheel should zoom around the point under the cursor, and a middle-button drag should pan the view.

Today DrawingWindow handles mouse presses by passing every click through ClickInDrawing, and it handles resizing and drops. It has no move, release or wheel handlers, so its header needs those three overrides. The view changes themselves belong in the program layer next to the other view commands, as ZoomAtCursor and MoveCentreBy returning a ScreenWork. That keeps the window free of view arithmetic and lets the existing redraw machinery decide what to repaint. A middle press records the cursor in an optional dragAt_ and returns before ClickInDrawing. Each move shifts the centre by the difference since the last move, and releasing the middle button clears it.

The wheel needs care because fine-grained wheels send fractions of a 120 notch. I keep the leftover in wheelRest_ and only zoom once whole notches add up. The window reports the work through a new onViewChanged callback, which MainWindow wires to Show and CheckAfterCommand, and it falls back to a local Repaint when nothing is wired. ShowView skips work that PaintsOver rejects. Tests should pin down these cases:
- partial wheel deltas that add up to one zoom step;
- that a middle press never places a point;
- that a zoom at its limit does nothing.